The test that feeds a pcode to the server one byte at a time, to check the limit of twenty reads per pcode, relies on a fixed pause between bytes. On a loaded machine the server can take two bytes in one read, so the read count drifts and the test can pass or fail for the wrong reason. The test should be sure each byte is read on its own. When the pcode is accepted, it should also confirm that the right pcode arrived and that the connection goes on taking pcodes with a fresh read budget.

Right now the loop sends a byte, sleeps 40 ms and hopes the server has read it alone before the next one lands. Nothing checks that. If the server is slow, two bytes arrive together and one read takes both, so a pcode meant to need more than twenty reads may need fewer, or the reverse. In the accepted case the test only looks for one more pcode and a connection still open after 100 ms, which says little about what the server stored or about its read counter.

The server already logs each short read as "header read 1 != expected N will re-read" or the same with "data". So I mark TestLog before each send and wait, polling every 2 ms up to 5000 times, until that exact line appears, with N the part still missing: 4 minus the position inside the 4-byte header, or the rest of the pcode after it. That relies on the server never asking for more than what is still missing, so the count is exact. A byte sent when exactly one byte is missing completes its part and logs no short read, so I skip the wait there. A longer sleep would only make the race rarer. Waiting on a log line the server writes itself after the read removes it.

For the accepted cases I assert the pcode count goes up and that lastPcode() matches what was sent. Then I send a second, small pcode in one piece on the same connection and expect it as well, which shows the connection stayed open and that the read count starts over for the next pcode. The closed case stays as it is: the connection shuts and no pcode is counted.